Field names in the quiz source format ("image", "son", "video", "image_reponse", "genre", "titre" and the rest) are spelled out as string literals in many places. The reader, the media loader, the extractor and the question comments each carry their own copy. The media loader also builds its diagnostic location by gluing text into "question N, key". Renaming a field, or keeping error messages consistent, means hunting down every copy. I want every field name to come from a single source, and I want diagnostics to name the question and field the same way everywhere.

Right now `loadQuizMedia` collects `MediaJob`s. Each one carries a `std::string field` produced by a local helper `field(number, key)`, which returns "question " + number + ", " + key. The keys "image", "son", "video" and "image_reponse" are typed right there as literals. The stored string then goes to `diagnostics.error` and `diagnostics.warning` as the location. So the loader decides on its own how a location is worded, and it repeats field names that the reader also lists in its `QuizFields` and `QuestionFields` sets. If the two ever drift apart, the wording of a media error would no longer match the wording of a reader error for the same field.

The fix is a shared source-format header, which already holds the field-name constants in a `field` namespace. Alongside them goes a small location value, `SourcePlace`, made of a question number and a field. The job keeps a `SourcePlace place` in place of the formatted string, and the `add` lambda takes one. The call sites pass `{number, field::Picture}`, `{number, field::Sound}`, `{number, field::Video}` and `{number, field::AnswerPicture}`. Diagnostics gets overloads taking a `SourcePlace`, so the wording lives in one spot. I prefer this to keeping the string helper and just swapping in constants, because the formatting would still be duplicated in every caller. The local `field` function has to go in any case, since it would clash with the `field` namespace.

A few things have to move with it. `Diagnostics::error` and `warning` must accept the place. The reader's field sets become sets built from the shared arrays. Kind and hint-mode names move into the shared header, along with `foldName` probably. The extractor writes `field::` constants, and the comments in the quiz source header now point at `field::` names. I still need to check whether `SourcePlace` needs a form for quiz-level fields with no question number, and what the overloads print in that case. The job order doesn't change: question media first, then answer pictures, both numbered from 1. The ids stay `QuestionMediaBaseId + number` and `AnswerPictureBaseId + number`.

A test should check that a missing picture for question 2 still reports the same location text as before, "question 2, image". It should do the same for "son", "video" and "image_reponse". It should also check that a progressive-JPEG warning carries the same place. A round-trip test, extracting a quiz and reading it back, helps confirm that the extractor and the reader agree on every field name.